Several window tests repeat the same "large text sizes" setup in full. Each one has its own table of desktops: 14 pt on 1366x768 and 12 pt on 1024x768. Each also has its own trace message and its own font-size override. The copies can drift apart. I want one shared way to run a check at every large desktop, so all programs' tests cover the same cases and stay easy to read.

Right now the Brenvo test, like the App, Ostrel and Zindar ones, declares a local Desktop struct with the same two entries. Each loops over the entries, builds a SCOPED_TRACE string from the points and screen size, and holds a fixtures::DesktopFontSize for the iteration. Only the body differs: showing windows on the screen, then checking offScreen and cutTexts. The obvious fix is a fixtures helper, atLargeTextSizes. It takes a callable, sets the font size and trace for each desktop, and passes in only the QSize.

I prefer a callback over a shared desktops array. With an array, every test would still need its own loop, trace and font-size guard. The helper keeps those in one place. The body needs nothing but the screen, so the lambda takes only QSize and reaches w through the captured this.

One edge case: an ASSERT inside the lambda, as Ostrel uses, returns only from the lambda. That is probably acceptable. The per-test expectations stay the same.